The Catalogue type is flat. It mixes the book data (authors, read dates, records, marked count, letter case, changed flag) with the view state (view order, selected row, current record, view mode, sort-by-date) and with file details. This keeps code that deals only with books, such as placement, decoding and check helpers, from working on the book data by itself. It also makes it hard to see which fields are part of a saved file and which are only display state. The catalogue should be split into a books part and a view part. All code should then read through that split, with comparisons and dumps reporting the same things as before.

Today firstDifference reads every field straight off Catalogue. It calls authorCount and recordCount on the whole catalogue, compares got.authors, readDates, records, markedCount, lettersInForm and upperCase, and compares viewOrder, selectedRow and currentRecord. Once Catalogue holds a books member (BookTables) and a view member, none of those names exist at the top level, so this comparison has to follow the fields to where they now live. The counting helpers now take BookTables, so they get got.books rather than got. The view fields lose their prefix, so viewOrder becomes view.order, while selectedRow and currentRecord move under view unchanged.

I keep the order of checks and every message exactly as they are. That means authors first, then read dates, record count, each record by the same std::tie tuple, marked count, views, current record, and letter forms. Tests that look for a particular message, such as "views differ" or "record N (...)", should go on seeing the same first difference. One tempting shortcut is to compare whole sub-objects with a single equality for books and one for view. I avoid it because it would drop the readable per-field messages, and it would also start comparing fields this function never looked at, such as the changed flag. The record tuple already compares every record field that dump prints, so I keep it as it is.

Everything else that touched these fields has to move the same way. That includes the dump helper, the books() listing, authorPlace, datePlace and recordPlace, insertRecord, markedRecords, decoded and booksOf. fileName probably stays on Catalogue, which is how dump still reads c.fileName. A test should build two catalogues that differ in a single field from each part and confirm that firstDifference names it with the old message. It should also confirm that two identical catalogues give an empty string.